If the user presses Stop while a gain-tuning test move is being started, the move is still kicked off on the drive after the test arm write. A stop request made at that point should keep the move from starting, so the axis does not move after the user asked it not to. The drive-link header also needs its include path updated.

Right now start_move in GainTuningWindow updates axis_position_, writes tuning::kTestArm = 1, and then writes kMoveStart with the direction. It only bails out with NotAccepted if that write fails. Nothing checks stop_requested() between arming and starting. The arm write is a round trip to the drive, so a Stop clicked during it is ignored and the move begins anyway. I'll check stop_requested() right after the arm write and return Start::Refused before kMoveStart goes out. I keep it separate from NotAccepted because the drive did not reject anything; the user cancelled. Checking only before arming would leave the same gap open. Refusing leaves the drive armed, so I still need to look at whether the existing stop path disarms it or needs to.

Separately, drive_link.h now lives under drivelink/ instead of main/. Every tuning source that includes it needs the new path, not just this file. A test should fake a stop that gets set during the kTestArm write and assert that start_move returns Refused and that kMoveStart is never written.